The pattern scaling check box on the quality dialog is built from a plain choice feature and choice check wrapper. Meanwhile this page-options file declares pattern scaling classes that nothing uses. Give the box proper pattern-scaling types that sit with the other finishing check boxes, so it has one clear definition.

Right now this file declares GPatternScalingFeature as a GAttributeFeature on kPatternScalingKey, and GPatternScalingCheckWrapper as a GCheckBoxWrapper. The quality dialog uses neither. It builds the 9015 box from a bare GChoiceFeature(context, &kPatternScalingKey) with a GChoiceCheckWrapper. So the page-option classes are probably dead code, and the header comment lists them anyway. Both paths mean checked writes 1 and unchecked 0, with the box shown checked while the value is not 0. The dialog already relies on the choice behaviour, so I keep that behaviour and don't switch the dialog to the attribute-based pair.

I'm moving the two classes next to GChoiceCheckWrapper, derived from GChoiceFeature and GChoiceCheckWrapper. Here I delete them and trim the header comment. MakeQualityDialog then adds GPatternScalingCheckWrapper with the same control ids. I still need to check that no other code names the old classes through this file's header. A test should pin down the box: checked writes 1, unchecked writes 0, and any value other than 0 shows it checked.